A preset can be loaded from a byte array and validated, but there is no way to exchange it with the device over MIDI. Users need to request a numbered preset, read the device's reply into the record, and send an edited preset back with a correct checksum.

Today CPreset knows its 615-byte image, can fill it from a file or a span, and validates it. It has no contact with MIDI ports. I am declaring IMidiInput and IMidiOutput ahead of the class so the header stays light, and I am adding three members. The request is the fixed 10-byte SysEx F0 00 20 1F 00 48 45 lo hi F7, with the preset number written as a 14-bit value at byte 7. The read copies the incoming message into the image. It refuses anything that doesn't start with F0 or whose byte 6 isn't 0x20, and only then calls Validate. Transmit refreshes the checksum first, because edits to the image probably leave it stale.

Port errors are probably thrown as LindelError or std::exception, so I catch both and return false. The request is user-driven, so it logs the error and shows a message. Transmit only logs. Because ReadFromPort overwrites image_ even when it refuses, I need to check whether that can leave stale bytes behind while the valid flag stays unchanged. Tests should pin down the exact request bytes for low and high preset numbers, refusal on a wrong header, and the checksum refresh in Transmit.